The POSIX projection tests are split across two table-driven tests that do the same thing: each declares its own case struct and runs its own loop over `projectDacl`. The only difference is which membership table they pass. The second test also checks one case outside its table: a user projected without its group membership. This duplication makes the suite harder to read and to extend. I'd like a single table in which each case can say which memberships apply, with every existing expectation kept exactly as it is.

Today `ProjectsEachAccountOfTheDacl` drives a table of DACLs through `projectDacl` with the empty `kNoGroups` table and compares the access and default ACL text. Right after it, `NamedEntriesAddUpTheirGroupsAndEveryone` declares an identical `Case` struct and an identical loop. It differs only in passing a `memberships` table that puts users 1001 and 1000 in group 7. It also ends with a separate `alone` check that projects the read-to-group, write-to-user DACL with `kNoGroups` and expects `u:1001:-w-`. That is three places expressing one idea: a DACL plus an account context yields two ACL strings.

I want each case to carry its membership context. Otherwise the cases have to live in different tests purely because of what is passed as the third argument. I'll add a `const MembershipTable* groups` field with a default of `&kNoGroups` and call `projectDacl(..., *c.groups)` in the single loop. The default member initializer keeps `Case` an aggregate, so none of the existing brace-initialized cases have to change. Only the moved cases add `&members` as a fifth element. I'm using a pointer instead of a reference member so the default reads naturally and the struct stays plain. A boolean "with memberships" flag would also work, but a pointer lets a future case use some other table without reshaping the struct again.

The `alone` check becomes an ordinary row. It uses the same DACL as its with-membership neighbour and omits the fifth element, so it falls back to `kNoGroups`. Putting the two rows side by side makes the contrast plain: `u:1001:rw-` with the membership and `u:1001:-w-` without it. The comment above them says what differs.

The membership table, `U` and `Everyone` move into the merged test as locals; I'll rename the table to `members`. The table outlives the loop, so the pointers stay valid. Once `Everyone` exists, the two existing rows that spell `"S-1-1-0"` as a literal can use the name. The explanatory comment about POSIX letting the first matching class decide moves above the merged test. The per-case comments stay beside their rows: denials to a group or to Everyone reaching the members, the named owner adding up as a user, and the default ACL taking Everyone's for the creator entries. The `kept` check after the loop is a different shape of assertion, so it stays where it is, still using `kNoGroups`.

Nothing in the projection code changes. This is purely a test reorganisation, and every expected string must stay byte-for-byte identical. I'll compare each moved row against its old form: the DACL, the directory flag, the access text and the defaults text. The directory case with `OI | CI` entries in particular has to keep its `u::r-x,u:1001:rw-,...` defaults. The failure message still prints the DACL entries, so a broken row stays identifiable in the merged table.

What the merged test pins down is unchanged: with no memberships, each account projects to its own entries; with memberships, named users add up their groups and Everyone, and named groups add up Everyone. It also pins down that a denial earlier in the DACL decides a bit before a later grant, and that the same accumulation applies to the default ACL. The one case that differs only by membership now sits next to its counterpart, which makes the effect of the membership table visible in a single read.